The simulated box always answers properly, so there is no way to see how a client behaves against a device that never replies, or against a line that floods it with noise. Both happen with real hardware: a dead or miswired box, or wrong line settings. I want the simulator to be able to stay completely silent, or to pour endless random bytes down the line without ever answering. In both cases the client must be ended by its own timeouts and size limits. Typing "exit" should still stop the simulator, and the noise should be repeatable from the configured seed.

Today `runPtyLoop` waits on poll with no timeout unless a delayed burst is pending. It collects input into lines and hands every complete line to `boxServe`, which queues the answer. Nothing is ever written to the master unless a client asks for it. I am adding two modes to the config, `silent` and `garbage`. In either one, the box must not answer at all. The simplest way is a loop placed before the serving loop that drains every complete line with `takeLine` and checks only for "exit". The serving loop then never sees a line, so no answers are queued.

For noise I give poll a short timeout (`kGarbageEveryMs`) whenever garbage is on. A pending burst still overrides that timeout, though in these modes nothing should get queued. Each pass writes a 64-byte chunk drawn from a fixed character set. The set includes CR, LF, DEL and high bytes, so the client's line splitting and byte handling get exercised. It deliberately leaves out anything that could look like the prompt, so the client can never finish a read by luck.

The rng is seeded from `config.seed` so a run can be repeated. The write result is ignored on purpose. A partial write or a full line just drops noise, and that is fine. This depends on the master fd being non-blocking, and I still need to confirm that. If it blocks, a stalled reader would freeze the loop, and then "exit" could not stop it. A test should check three things. A client against garbage mode stops through its own limit rather than hanging. Silent mode ends with the client's timeout. "exit" stops both modes.